When a new image is closed before every line of every plane has been written, the saved file is incomplete. A raw plane's file ends behind the last line written, and a packed plane's line table is left with entries that do not decode. Readers then reject the file or read beyond its end. Lines never written should be saved as zero pixels, so every saved image holds whole planes. Creating an image from a header block of an unknown version, or one with an unknown encoding, should also be refused up front, because no reader could use the image it would save.

Today the save step in `closeImg()` only calls `commit()` on each plane and throws when that returns 0, which happens when a whole-plane packed plane does not fit. A raw plane's region simply ends wherever writing stopped. The existing test even pins a file of `kBlock + 12` bytes for three lines of 6 bytes where line 2 was never written. A packed plane's table keeps whatever entries the line-by-line writes left behind. Separately, `createFromHeader` reads the version and picks `header4`, `header3` or otherwise `header2`, so any unknown version silently becomes a version-2 copy. An out-of-range encoding taken from the header when `pack` is -1 goes through unchecked too.

I'll pull the per-plane work out of `save` into a private `completePlanes()`. It branches on the storage type. A raw plane gets the memory file extended to `DataOffset() + LineSize() * LineCount()`, and the unwritten bytes read as zero. A packed plane gets a new `BtreePacked::complete()`, which writes zero-line code and entries from the first line not written in order. Anything else keeps using `commit()`. I choose zero lines over refusing to save because callers legitimately close early, and a zero fill is what every reader expects. `complete()` has to respect out-of-order writes: it tracks `linesWritten` and also stops at the first entry that does not rise. It must return 0 without touching anything when the code or the table would reach the region's end. That keeps the existing guarantee that a failed close leaves the image marked for saving and retryable. The error text now names the plane number, since the failure is no longer only about whole-plane packing.

For the constructor I'll throw `CInvalidArgException*` for versions other than 2, 3 or 4, and for an encoding outside 0..2 when `pack` is -1, and document that in the header comment. I'm also adding a forward declaration and a friend for `btreeimg::ImageWriter`, which builds images plane by plane and needs the private setup.

Tests: the close test should now expect `kBlock + 18` bytes, ending in six zero bytes for line 2. Further cases should cover packed planes closed early, lines written out of order, zero-width lines, a plane whose completion does not fit (nothing replaced, retry possible), and the new constructor rejections.